The toolkit prints its diagnostics straight to the process's standard output and standard error. Examples are the "loading path" notice from kuiPath and the warning that clearing caches leaks fonts. Because of this, an application can't route, filter or capture those messages the way it does its own openFrameworks logging. The toolkit also works out its resource folder by itself, so it ignores the data path root the application gives the platform at start-up. I want the toolkit's messages to go through the platform log, and its default resource folder to follow the application's data path. The existing message text should stay as it is.

Right now Helpers::kuiPath writes its "loading path: … || … || …" line with std::cout whenever KuiConfig::logLevel is at or below OF_LOG_NOTICE. Helpers::clearCaches writes the font-leak warning with std::cerr. Helpers::defaultResourceFolder probes two places: data beside the executable, then ../share/velmar-tvc/data. It returns the first one that exists and falls back to the first. None of this passes through ofLog, so a log channel an application installs never receives these lines. An application that calls ofSetDataPathRoot is also ignored by kui_init.

The fix is to send both messages through ofLogPlain, under the toolkit's module name. The notice goes at OF_LOG_NOTICE and the warning at OF_LOG_WARNING. A plain line keeps its text exactly as it is on the console, and the console sink still puts notices on stdout and warnings on stderr. So what users see should not change, while a channel now gets the level and the module. I'll keep the kuiPath level guard: KuiConfig::logLevel stays the toolkit's own filter, and ofLog applies its level on top of that. The literals should move into a shared messages header so tests and code agree on them. For the resource folder, I'll stop probing and return ofGetDataPathRoot(), lexically normalised. That respects the application's choice. It also drops the share/ fallback, so system installs probably need the platform's data root set to the right place; that needs a look.

Other tests have to move off stdout and stderr capture, because the text now reaches them through the log. The view-hierarchy dump, the "updating width" notice and the drawImage missing-image warning should be asserted through a LogCapture helper that records messages by level. Those assertions compare exact lines without trailing newlines. The reload-textures test only needs to swallow the font warning.

In this file, the kuiPath test should show that nothing is logged at OF_LOG_ERROR, and that exactly one notice line, with the unchanged text, appears at OF_LOG_NOTICE. The clearCaches test should expect exactly one OF_LOG_WARNING message carrying the leak text. The init test keeps its check that the data path defaults to an absolute "data" beside the executable. It then points ofSetDataPathRoot at a temporary directory, calls kui_init again, and expects KuiConfig::dataPath to equal that directory. That assertion depends on the temporary path already being in normal form.